The standalone frame ring test file runs its own randomized check of reads across many wraps. That check is a 3000-round loop that writes random-sized blocks and drains them with random room through both readers. The same ground, partial reads across many wraps, is also exercised through the driver in the recording tests. Keeping both means two slow, overlapping random tests to maintain and keep in step. I'd like the ring file to keep only its focused checks: sizes, conversion and decimation, and the writer/reader race. Its header comment should say where the wrap coverage now lives.

Today the file has an `EveryFrameArrivesOnceAcrossWrapsWithRandomReads` test. It resets a small ring (`Reset(kScanList, 4, 11)`) and seeds a `std::mt19937` with 12345. Over 3000 rounds it stores one to three numbered frames whenever `CountUnread() + n < Frames()`. Then it either calls `ReadAll()` (one time in four) or calls `Read` with a room of `random() % 52 - 3` values. The second case covers zero, negative and part-frame room. The test asserts several things: frames arrive once and in order, column 0 keeps the scan list (`all(3, 0) == 19`), only whole frames are taken, `size` and `unread` agree with what was read, nothing is written past the last whole frame, and `LastCount()` is zero after `ReadAll`. It ends by requiring more than 1000 frames written.

The rewritten header comment points to the recording tests, which run random partial reads across many wraps through the driver. That makes this unit-level loop redundant. I would rather keep the randomized check at the level a user actually hits, so I'm deleting it here instead of trimming it or lowering the round count. A shortened copy would still duplicate the driver tests and still need updating whenever the read contract changes. I still need to confirm that the recording tests really assert the same properties: negative and zero room, no write past whole frames, the returned `unread` count, and the scan list staying in column 0 through `ReadAll`. If any of these is missing there, it should be added there rather than lost.

The rest of the file stays. `StoreKeepsEveryKthFrameAcrossBlocks` keeps using `ReadAll` and `NumberOf`. The racing writer/reader test still drives both readers on the indices, and the rewritten header says exactly that. After the deletion, some helpers or includes may no longer be used anywhere in the file: `<random>`, `std::min`/`std::max` from `<algorithm>`, `<vector>`, and possibly `NumberPlan`, `NumberedFrame` or `kScanList`. I need to check each and drop the ones that become dead, so the build doesn't warn about unused statics.

The file gains no new test. What must still be pinned down is the coverage that moves to the driver side: every frame arrives once and in order across many wraps, reads stop at whole frames for any room (including negative room), and the unread count matches what remains.